The parser refuses `pool` and `engine` items outright: each stops at its word with "items are not read yet". Because no engine can be declared, an engine call is unreachable, and every schedule's per-run cap passes unchecked. Programs that place pools on devices (`pool kv on g { }`) or declare engines that run on a device cannot be written at all. I want both items read. A pool should be able to stand on a device, on an engine, or via `on E.D`. An engine should build from its clause block. The cap and the engine's one request should be checked with clear refusals.

Today `pool_item` and `engine_item` both forward to `pending_item`, which errs with the item's word. `engine_call` is a fatal stub, since no engine name can reach it. `per_run_cap` simply returns its argument. The program-wide checks `check_engine_runs` and `link_engines` accept everything. The clause context guard lives as a file-local `InClause` in the schedule code, tied to a whole `Parser&`. Engines are the next reader of clause expressions, and they sit in another file, so that private class does not serve.

I'll lift the guard into the parser header. It becomes a nested `InClause` that holds only the optional clause slot and its previous value, takes the new value with `std::exchange`, and restores the old one in its destructor, which also runs when the expression fails. Callers get it through `in_clause(c)`, and `paren_in`, `expr_in` and `schedule` switch to it. Holding the slot rather than the parser keeps the guard small and easy to delete-copy. Pool reading returns a `PoolRead`, which is the declaration plus the optional `device::On`. The caller then records placement via `pool_on` once the pool has its index among the program's pools.

The engine side adds `engine_body`, which reads the `{ clause… }` block and appends the engine, its stage name and its step stage. `engine_request` folds the schedule's admissions into one request. Their common `taking` must name pools among the engine's own capacities, then its device's. `per_run_cap` becomes const and gets a real check: `inf` is allowed as the whole cap or as a whole branch of a conditional, and refused when it sits inside arithmetic. `check_admitted_by` refuses `on E.D` unless engine `E` is declared above and runs on device `D`. The stubs for pool and engine items, `engine_call`, `per_run_cap`, `check_engine_runs` and `link_engines` go away.

One consequence matters for existing programs. Every capacity now needs a pool for the program to parse. The device tests therefore add `pool kv on g { }` and similar lines, and the fixture clears `placements` so that cases can place what they need. Tests should pin the following: a capacity without a pool is refused; `inf` inside `1 + inf` is refused while a bare `inf` passes; `on E.D` with the wrong device or a later engine is refused; an admission taking from a pool outside the engine's and device's capacities is refused; and the clause context comes back after a failing expression. The dump of the new `Engine` statement is there to help those tests read.